The masking of a row of panorama pixels is written twice in this file. The full-screen mask pass has its own inlined loop, which first tests four pixels at a time for a wholly open or wholly shut mask. The per-row helper used further down is a plain pixel-by-pixel loop. The two compute the same result, but only one gets the faster path, and they can drift apart. I want a single definition of how a mask row is applied, used by both paths, with the four-at-a-time shortcut everywhere. Output must stay byte-for-byte the same.

Today `panorama_mask_pass` walks `drawn_rows` rows. For each row it computes the output and mask pointers and runs an inline loop. Four mask bytes are read at once. If all four are 255, the pixels are left alone. If all four are 0, the four outputs are zeroed. Otherwise each pixel becomes `(out * m) >> 8` unless its mask is 255. Lower in the file, in the anonymous namespace next to `row_through_runs`, `mask_row` does the same per-pixel rule with no grouping. The same rule therefore lives in two places with different speed.

I'll keep `mask_row` as the one definition and give it the four-at-a-time body. `panorama_mask_pass` then becomes a loop over rows that calls it. The other way round, keeping the mask pass's inline loop and leaving the later helper alone, keeps the duplication, and that is the thing I want gone. Because `panorama_mask_pass` comes before the existing anonymous namespace, the helper has to move. I'll put it in its own anonymous namespace just above the mask pass and delete the old definition below, so nothing is defined twice. The file's other callers of `mask_row` (probably the run-based path) keep the same signature and need no change. The same tidying of repeated logic is happening to the face-culling test elsewhere.

The shortcut doesn't change results. With m = 255 the pixel is kept either way, and with m = 0 the product `(out * 0) >> 8` is already 0. So the grouped tests only skip work. The one new assumption for the other callers is that the loop steps by 4 and reads `m[x + 3]`. That is only right if `width` is a multiple of 4. The mask pass already relied on this, but the pixel-by-pixel helper did not, so I'll confirm `width` before relying on it everywhere.

A test should compare both the full mask pass and the row helper against a plain per-pixel reference. It should use rows of all 255, all 0, mid values, and groups of four that mix 0 and 255 with each other or with middle values. Those mixed groups must fall through to the per-pixel branch and still match the reference.